The simulated platform has two separate hooks for changing what a client receives after a request is handled. One edits every reply without knowing which request it answers. The other lets a gateway page replace the answer to chosen requests. Tests that need a per-request edit, or a mix of the two, have to juggle both hooks and their optional-page plumbing. I want one hook that sees both the request and its reply and can change or replace the reply. Existing tests should be moved onto it with the same behaviour.

Today sim_platform_t keeps two shared_ptr hooks. reply_edit_ takes only a platform_reply_t&. gateway_page_ takes the request and returns an optional page, which replaces the answer when set. In serve, both are snapshotted under m_, the answer is computed, the gateway page is applied, and then the edit runs on the result. The two overlap. A replacement page is just an edit that assigns to the reply, and the only thing the edit lacks is the request. Keeping both means two setters, two members and an std::optional alias that exist only to say "leave it alone".

I'll fold them into one reply_edit_t that takes the request and the reply, stored as shared_ptr<const reply_edit_t> and called as (*edit)(r, reply) at the same point, after the answer is computed. set_gateway_page, page_t and the optional include go away. "No change" becomes simply not touching the reply, so callers that returned nullopt now just return.

Callers need updating. In this file, SignInThroughAClosingPeer's lambda gains an ignored request parameter and still skips silent ends before adding "Connection: close". The gateway table test and the unanswered-bind test switch to assigning the page, or close/reset/silence, into the reply. The switch now needs break statements. The answer_hold path still runs after the edit, so k_never holds are unaffected. Existing tests should show the same outcomes as before: one connection per request behind a closing peer, the gateway rows yielding their expected SDK errors, and the unanswered bind still counting as unknown. The remaining hunks here are only formatting.